The serve command logs each request that reaches an endpoint, but a request that reaches none, such as an unknown path, leaves no line in the log. Every request, including 404s, should be logged with method, path, status and tokens, so operators see the whole traffic.

Right now Server::Impl hands error_answer straight to the HTTP layer as its error handler. Requests that match no endpoint, like an unknown path or a body over max_body_bytes, get their error response from that handler. They never pass through the endpoint code that calls log(), so nothing about them is written to standard error. I could add a catch-all route, but that would only cover unknown paths and not oversized bodies. Wrapping the error handler in a lambda covers both. The lambda captures this, calls log(request, status, 0, steady_clock::now()), then returns error_answer's result. Zero tokens is correct because no generation ran. Taking the start time as now makes the reported duration close to zero, which is fine for these.

For the test, the existing ServeCommand test already gets /api/tags and then checks the log. I'll add a GET to /nowhere and expect status 404. Then I'll check that the log holds "GET /nowhere 404 0 tokens", matching the format already asserted for the tags line.